When a client stops reading, flushing its held-back answer or the end of a request can block the worker thread indefinitely. Every send to a client should be bounded by the connection's time-out. A client that stalls or vanishes should be treated as gone and closed, not left holding a thread.

Today process_held_send and process_request_done call conn->client->Flush() directly and then look at client->closed. Flush on a blocking socket has no time limit, so a peer with a full receive window pins the thread. The tunnel's "Connection Established" write and the flush in protocol_reconnect have the same flaw. net_filebuf_send already drains with conn->timeout per stall, so I want one helper, net_client_flush. It unfreezes the socket, drains wlen through relay_drain with that time-out and leaves the socket blocking. On failure it marks the socket closed, drops pending write bytes, clears keepalive_client and sets CONN_FL_CLIENT_GONE. That way callers that only check client->closed or keep-alive still close the connection correctly.

In process_request_done I can ignore the return value, because the following check of keepalive_client and closed already catches the failure. An empty wbuf or an already-closed socket must not try to drain. A test should have a client that never reads and check that the connection closes within about the time-out.